The nearest-neighbour scaling helper lives in the PSD reading code and is declared in the PSD header, although it is a general picture operation. Code that only needs to resize a picture has to depend on the PSD reader. It should live with the other picture-format helpers, and behave exactly as before.

Today ScaleNearest is defined in this file, which probably holds the PSD reader. It builds its result with NewPicture and BitsPerPixel, which already belong to the picture-format helpers. It returns that fresh picture unchanged when the target size is not positive or the source is null or empty. Otherwise it picks, for each target pixel, the source pixel under its centre, (2x+1)·srcWidth/(2·width), clamped to the last column or row. It copies whole pixels with memcpy. None of this depends on PSD parsing, so the function belongs beside NewPicture and BitsPerPixel.

I move the definition into the picture-format source unchanged. I move the declaration into that header, with a comment that says plainly that every target pixel takes the source pixel under its centre. I drop the declaration from the PSD header. Callers that reach ScaleNearest through the PSD header still need a look, because they may have to include the picture header instead. The includes for std::vector and std::memcpy in this file should be checked for other uses before any are dropped. Tests should pin down that the behaviour has not changed: the same source pixels at several up- and down-scales, and the early return for zero sizes or a null source.